When a parent flow's dictionary definition runs in a cycle (for example, "order" contains "total" and "total" contains "order"), the balancing check still gives a verdict. It simply stops at the repeated name and counts what it has seen so far. The dictionary-cycle finding already says such a datum cannot contain itself, so any balance worked out through it is meaningless. Balancing through a cyclic definition should be reported as undecided, under the existing balance-undecided warning, and the message should name the datum where the cycle closes. The rule's description should mention cycles too.

Today, when `coverage_walk::name` reaches an entry that is already on `on_path_`, it treats that entry like a leaf. It does not push that name onto `missing`, and the walk carries on. `of_entry` marks the result undecided only when `steps_` goes past `name_meanings::kMaxParts`. So a cycle never leads to "undecided". `balance_direction` then goes on to judge coverage from a partial walk and probably reports missing parts or a pass that mean nothing. The parts of a self-containing datum cannot be counted, and dictionary-cycle already flags the definition, so the honest answer for balance is "not decided".

I want the walk to remember the cycle, not just step over it. I'll add a `cycle_` string to the walk and set it the first time a node definition is met while its entry is still on the path. Only the first one is kept, so the message names one clear datum. `coverage` gains a `cycle` field, and `undecided` becomes true when either the bound is exceeded or `cycle_` is non-empty. I am not making this a new rule. The outcome is the same kind of thing as hitting the expansion bound: a balance left undecided. So it belongs under balance-undecided, and only the wording differs. The `undecided` lambda takes an optional cycle name. It says "runs in a cycle back to" that name, or falls back to the existing "reaches more than N names" text. If both causes apply, the cycle text wins, because it is the more specific reason. The parent side passes `c.cycle` through. Other callers keep the default. The rule description in the rules table needs updating to mention cycles.

One edge case: the `arrived_` check comes before the cycle check. If the repeated name is already among the child's keys, the walk returns full for it, and no cycle is recorded there. That seems right, because the child carries the datum whole and nothing needs to be counted. The existing "missing" handling on the cycle path stays as it is, since the result is discarded once the flow is undecided anyway.

The test should build a project where parent flow "order" is defined as item + total, and total as amount + order, with child flow "item". It should expect exactly two findings. The first is the balance-undecided warning at the parent diagram, with the text "runs in a cycle back to \"order\"" and "process 1 and diagram 0.1". The second is the dictionary-cycle error at the "total" entry. This pins down both the new wording and the absence of any other balance finding.